The benchmark suite measures the PDF and PNG paths and batch seal generation, but nothing measures how fast a single seal is exported as SVG. There is also nothing to compare that time against, so we cannot tell whether our SVG export is slow or close to what is reachable. I want a benchmark for exporting one seal to SVG. Beside it I want a reference benchmark that draws the same seal paths through Qt's own SVG generator at the same size, so the gap between the two numbers shows how much room is left.

The benchmarks in this file cover the PDF-then-output cases (BM_PdfAfterPdf, BM_PdfAfterPng600Dpi, BM_PdfAfterSvg) and the batch-seal pairs. Each batch case has a "Floor" companion that gives a lower bound. Plain SVG export of one seal has no benchmark, and it has no floor to compare against. I add BM_Svg, which calls ScaledSealBytes on Seal(0, false) with {TOutputKind::Svg, 0, false} and keeps the bytes alive with DoNotOptimize. That measures the real export path end to end.

For the floor, the fair comparison is Qt doing only the SVG serialisation of identical drawing. So I build the TScreenSeal once outside the timed loop. I record PaintSeal into a QPicture, translated by the negative of the content bounds' Left and Top, at scale 1.0. Inside the loop I only replay that picture into a fresh QSvgGenerator. The generator writes into a QBuffer and is sized and view-boxed to the bounds' Width() and Height() at 96 dpi. The layout and painting work is done once, so what remains is roughly the cost of emitting SVG from the paths. Scoping the generator and its painter inside a block matters: the SVG is only finished when the painter ends and the generator is destroyed. I read buffer.data() only after that block. This needs the QBuffer, QPainter, QPicture and QSvgGenerator includes, and the benchmark target probably has to link the Qt Svg module, which still needs a look in the build files. Both benchmarks register with kMicrosecond, like the others.

Separately, AnyDiffers gets a wider block, going from 16 to 64 pixels, so more pixels are folded per step in the mostly blank rows. The FindContentBounds test then has to move its widths and positions to sit around the new boundaries: 63, 64, 65, 127, 128 and 129, plus small widths. That pins down that content is found in a full block, in a partial tail and across a block edge.